The file-number tests check opening and closing but say nothing about moving an open file to another number. Renumbering must refuse to move onto a number that is already open (55) and refuse to move from a number that is not open (52). A failed attempt must leave every number as it was. Without a test, a quiet regression could drop a file or leave one open under two numbers.

Right now the NumbersAreCheckedAndClosingIsForgiving test opens file 1 twice, expects 55 on the second open, and then closes numbers freely. `files::renumber` is used elsewhere to put a file in another's place once it has been tried. Its header comment says it moves to a number that is free but not what happens otherwise. I am putting the rule in that comment, 52 from a number that is not open and 55 onto one that is, and the test should hold the code to it.

I open 2 on the same path, so both 1 and 2 are open. Then I expect 55 from renumber(1, 2) and 52 from renumber(3, 4). After the failures, 1 and 2 must still be open and 4 must not be, which shows a refused move changes nothing. I close 2 before the existing double close of 1, so the rest of the test still starts from one open file.